A refused priority change is supposed to be logged once per process. Today the priority setter and the child-process code each keep their own "already logged" flag, so the same warning can appear twice. Make it appear only once per process, whoever hit the refusal.

Today setProcessPriorityClass calls setNiceOfAllThreads. On a nonzero error it checks its own refusalLogged flag with exchange and emits the PRIORITY_REFUSED warning. The process-spawning file keeps a second copy of the same idea: a file-local priorityRefusalLogged flag and a logPriorityRefused helper with identical text. Because there are two flags, one refusal for the program itself and one for a child each get through, although the header promises one warning per process.

I will make the priority module the only owner. I move logPriorityRefused next to setProcessPriorityClass, guard it with the existing refusalLogged flag, declare it in the header, and have the setter call it. In the process file I delete the local flag and helper, then drop the includes that only they needed: the platform texts, Poco's Logger and atomic. strerror stays in use in the moved helper. I share the function rather than only exposing the flag, because that way the message format lives in one place too. The test should trigger a refusal both ways and expect exactly one warning, carrying the first call's process id, nice value and error text.